Search quality collapses on data that forms well-separated clusters. When far-apart groups are indexed, a query that starts in the wrong group rarely finds its true neighbours, and recall falls to roughly one over the number of clusters. Updating the vector of the current entry point also damages the upper layers of the graph: its upper-layer lists end up pointing at a node that does not exist on those layers, which cuts the hierarchy. Batched builds can leave a newly raised top layer without links. Searches should stay accurate on clustered data, and the layer structure should remain intact after any build or update.

Today every neighbour list keeps the nearest candidates. When a list overflows it is cut back to the closest entries in distance order. That is what the current test `OverfullListKeepsTheNearestEntries` expects: after x = 4 is inserted, slot 0 keeps x = 1, 2, 3, 4 and drops x = 10. On clustered data this cutting is the cause of the recall problem. Any link that crosses between clusters is always the farthest entry in a list, so it is the first one to go. Each cluster then becomes an island in layer 0. The helper comment for `clustered_vectors` already says as much, and it steers the tests toward overlapping clusters only.

I am switching neighbour selection to the diversity rule. A candidate is kept only if it is nearer to the base node than to any neighbour already kept, so a farther point that sits "behind" a kept one is dropped. Raising m or ef would only postpone the problem. The rule keeps a link in each direction, and the bridges between clusters survive because no nearer kept node covers them. It applies both when a new node chooses its links and when an overfull list is shrunk. Back links are still appended while there is room, so lists are not fully diverse. On the line test, x = 0 keeps x = 1 as a back link, and when x = 10's full list is hit again, shrinking leaves only x = 4.

The entry-point update has its own bug. Relinking starts from the lowest other live slot, and that node may lack the entry point's upper layers. The current test even expects every list of slot 0 to hold slot 1 on every layer. The entry point should link only on layers that another node actually owns, and its top layers may legitimately be empty. The batched build has a related gap. Nodes that raise the top level are connected in parallel from the old entry point, so they get no lists on their new layers. Those nodes need to be linked one at a time first, before the parallel pass.

Other tests depend on exact link counts. The stats test's "every node links to the four others" holds for random vectors only under nearest-first selection. I will replace those vectors with unit axes, where all pairs are equidistant and no link makes another redundant, which moves the dimension to five and changes the byte counts. `clustered_vectors` needs spread and sigma parameters so that the tests can produce far-apart clusters. I also want a shared check that every link on layer l targets a node owning layer l and never its own node.

For edge cases: the tie-ordering test for shrinking must still pass. Lists must stay within capacity after diversity pruning. A two-node index where slot 0 holds the entry point and max_level is above zero must keep slot 0's upper lists empty wherever slot 1 has no layer.

The tests should pin down the following. The exact per-slot lists on the line. Recall@10 of at least 0.95 at ef = 200 on 40 separated clusters (spread 10, sigma 1), with the figure printed. Thirty repeated replacements of the entry point's vector over a multi-layer index built with m = 4. After each replacement, the entry point and max_level stay unchanged, every link respects its layer, the entry point has a non-empty list on each upper layer that holds another node, and a search for the new vector returns the entry point. Finally, the two-node case should link only on the layers both nodes share.